After a forced logout, HomeWidget sends the course view to a blank page, but the view's load watch keeps reloading the course URL and brings the course page back over the blank one. Once a view is deliberately sent elsewhere, its load watch must end for good and ask for nothing more.

Today startLoadWatch creates a QTimer owned by the view, with no handle kept to it, that calls requestSource every kLoadWatchIntervalMs. A queued connection to ServerContext::HtmlTextGot calls LoadUrl(url) whenever the returned source is no longer than kEmptyPageChars, and stops the timer only once the page has content. A blank page after logout is exactly an "empty" page, so the watch fights the logout and reloads the course URL. I'll keep the timer in a member so it can be stopped from outside. Stopping the timer alone is not enough. A source request already sent still comes back through HtmlTextGot and would trigger LoadUrl. So I also set an ended flag that the handler checks first. Deleting the connection would be fiddlier, and the flag makes the end permanent. handleToLogin has to call the new stop before it stops loading and blanks the page.

The existing test already covers a watch that stops by itself once the page has content. The new test should start a watch on the empty page and wait for at least two requests, so a request is probably still in flight. It then ends the watch and records the request count. After more than two intervals the count must not have grown.